Discovery of dimmer controllers only reaches devices on the network the operating system picks for a 255.255.255.255 broadcast. On a machine with several adapters, controllers behind the other adapters are never found. Some controllers also sit where broadcasts do not reach them at all. Then the only option is to type single addresses one by one. Search should reach every adapter's network. Users should be able to type a network or range instead of one address, both in the application and as an argument to the command-line search. After a search, the application should say which networks were searched and how many controllers were added, so an empty result can be understood.

Today DevicesSearcher holds one QUdpSocket and one QNetworkDatagram. startRun takes a single destination, either QHostAddress::Broadcast for a search or find, or the typed address for a check. It writes the greeting there, and sendAgain presumably repeats that datagram on every timer tick. A limited broadcast leaves through whichever interface the OS routes it to, so other adapters' subnets never hear it. And a check can only greet one host.

I'll replace the single destination with a list of greetings, each a socket paired with a destination. A broadcast run still sends 255.255.255.255 from a first socket. It then asks a TargetSource, by default BroadcastTargets::current, for the adapters anew at every run, since adapters come and go. For each adapter it opens a socket on that adapter and sends to the adapter's directed broadcast. Making the source injectable lets tests supply fake adapters. I could instead keep one socket and just send to more destinations, but the directed broadcast should leave from the adapter it belongs to. Binding per adapter is the reliable way to get that. Because there are now several sockets, onReadyRead needs a receiveFrom(socket) helper. stopSearching must disconnect and delete every socket, and clear the greetings and the sweep. The first socket stays in `socket` so that its presence still means "running".

For ranges there is a new checkNetwork(AddressRange) slot with trigger name "network". It refuses an invalid range or a running search. It drives an AddressSweep that greets at most AddressSweep::MaxPerTick addresses per tick, so a /16 does not flood the link in one burst. The run ends at the first tick at which every address has answered, otherwise at its usual end; isDone captures that. searchedNetworks() records what was greeted: the adapters' networks, or the typed address or range. RootModel shows this to the user, parses the typed text with AddressRange, sends a single address to checkDevice and a range to checkNetwork, and counts added rows. The CLI search takes an optional range argument.

Edge cases: an unparsable address still leaves a null destination, as the existing comment says. An adapter with no broadcast address must not produce a greeting. Known addresses inside a range are greeted like the rest. Tests should check that a fake target source yields one greeting per adapter plus the limited broadcast. They should check that the sweep never exceeds MaxPerTick a tick and finishes early once all addresses have answered, that invalid ranges are refused, and that stopping frees every socket.